The infod link keeps each outgoing message as its own string in a queue and writes them in separate batches. Under floods of updates, and at start-up or reload with thousands of rules, that means many small writes and allocations and memory that stays resident. I want each callback's messages to go out together in one write, with reads done in bulk. The test harness and fuzzer must keep working against the reworked link.

Today TestDaemon::take_sent walks ctx.link.out_queue, a deque of InfodMessage whose text carries the 4-byte length header. It strips that header, reads the type, then splits on kRS into key, number and value for a push, or client name and key otherwise. Finally it clears the deque. The link is moving to one contiguous std::string `out`, tracked by out_start and head_rest, so there is no longer a per-message container to iterate. I could parse the buffer in the test, but that would duplicate the framing logic in the harness and the fuzzer. Instead I'll use link-side helpers: link_queued returns the pending messages as strings, header included, and link_drop_queued discards them. The substr(4) parsing can then stay as it is.

The harness still sets fd to -1 and write_event_added to true. That probably keeps the link from trying to write at once, since something then counts as waiting, so messages stay queued. I'll shorten the comment that says the write event is never added, because that is no longer the reasoning to rely on. The tests should check that take_sent still returns messages in queue order, that a push value containing RS parses intact, and that a second call after dropping returns nothing.